The chapter overview setting is kept as a bare string code ("0", "1", "2") that every caller has to interpret by hand. It should be a typed choice between summary, contents or none. Project files must still read and write the same stored values. Along the way, a few confusingly named helpers should get clearer names.

Today `settings.SumCon` is a `QString` holding a magic code. `CloseProject` resets it with `clear()`, which leaves an empty string that matches none of the three meaningful values. Other code also has to compare against literals like "2". I'm replacing it with a `ChapterOverview` field called `Overview`. On close, this file resets it to `ChapterOverview::None`. I'm not changing the on-disk format: the project XML keeps the "SumCon" element and converts at the boundary in both directions. The reader only assigns the value when the element is present, so an absent setting keeps its current value.

Several renames in this file ride along. `BuildTheProject` becomes `BuildProject`. `WithTrailingBackslash` becomes `WithTrailingSeparator`, used in the save-as rebase. Every other caller and test that touches `SumCon` or the old names has to follow. Tests should pin down three things: load-then-save still reproduces the file byte for byte with `None`, streamed pages still match whole pages for each overview value, and clearing a project leaves the overview where it was set.